The ProvideAndRegister sample test validates the XDS-b request against a schema set from a test-only XML-schema helper. The sandbox already loads and judges schemas for itself, so there are now two ways of compiling and validating the same files. The test should validate with the sandbox's own XDS-b/ebRS 3.0 schema loading and error text. A missing or broken schema should fail the test with the reason.

Today the test builds a testsupport::SchemaXdsb, asserts that it is Compilato(), and compares the output of its Valida() with an empty string. The sibling tests for consent, FHIR and CDA are moving to sandbox-side loaders, and the sandbox gains a generic single-schema template plus a PrimoErrore helper. That helper parses the text without network access and returns "riga N: " followed by libxml2's message, or "" when the document is valid. Keeping the old support header would leave two validators that could drift apart. I'll load sandbox::FseSchemi::Carica from testsupport::CartellaDatiPubblici() with an error string. The ASSERT should print that string, so a missing schema folder explains itself instead of failing bare. This also means swapping the include for the FseSchemi and DatiPubblici headers.

The test must still show two things. The received envelope gives an empty first error. A copy with an ExternalIdentifier inserted before the first Classification gives a non-empty one. The second check proves the schema set actually judges order and is not passing everything.